The sources use two-space indentation with opening braces on the same line as function signatures. This differs from the style the project wants: four-space indentation, function braces on their own line, and single-statement if and for bodies on the next line. The fuzz target and the test and benchmark files should all follow that layout, so the code reads consistently and formatting stops showing up as noise in later reviews.

The fuzz entry point, LLVMFuzzerTestOneInput, works as it should. It parses the input bytes with ParseJSONValueUtf8 and returns early on failure. For each of three TJSONOutputOptions combinations it prints the value, reparses the printed text, and calls abort if the reparse fails or a second print differs. Only the layout is wrong. The body is indented two spaces, the function brace sits on the signature line, and the early return and both abort checks share a line with their if.

I'm reformatting it to match the style already going into the parser, string-scan and benchmark sources. That means a four-space indent and the function's opening brace on its own line. Each if body moves to the next line, and the trailing comments stay on the abort lines they explain. The braced initializer list of options gets too long for one line, so I wrap it and align the continuation under the first element. Nothing changes in behaviour: the same three option sets run in the same order with the same checks. A formatter-check pass would be the useful guard here. The fuzz corpus should behave exactly as before.